The sample site cannot yet behave like a real shop that wants the shopper to log in first, or to drag a slider in the browser, in place of results. Because of that, nothing tests that the CLI and the settings check report these cases as failures rather than as empty searches. The sample site should be able to answer both ways.

FillResponse switches on the Misbehaviour, and each case either rewrites the answer and breaks or writes the response itself and returns. Examples are the redirect to a file address and the non-picture body. I'll add two more cases. kAsksLogin answers 302 with a Location of kLoginPath plus "?redirectURL=" and the QueryValue-encoded target. When the request is already for the login path it breaks instead, so a client that follows the redirect gets the login page rather than looping. kAsksCheck swaps the answer for a 200 HTML page built by CheckPage. It mirrors a real slider challenge, which comes back as success and so is only recognisable by its content. kAsksLogin needs markup.h for QueryValue; kLoginPath and the page builders come from page_generators.h.

Serving LoginPage itself probably also needs handling where paths are routed, and that still needs a look. Tests should pin down the exact stderr wording per source, the exit code 1, and that the cookie hint appears only for the product search.